Two steady-state tests for the audio processing pipeline each carry their own copy of the machinery that counts heap allocations on the test thread. That means a replaced global operator new and delete, thread-local counters and an AddressSanitizer options hook. The copies already drift slightly, for example in their comments. Any new allocation-free test would need a third copy. I want one shared way to count allocations in a measured region, so each test only states what it measures.

Right now each test file replaces the global operator new and both forms of operator delete with versions that use malloc and free. They bump a thread_local g_allocations counter while a thread_local g_counting flag is set. They also define __asan_default_options to turn off alloc_dealloc_mismatch, because ASan sees the replaced operators as malloc and free. Inside the frame loop, the test zeroes the counter, sets the flag and runs the render and capture calls. It then clears the flag and adds the count to its local allocations total. Because operator new replacement and the ASan hook apply to the whole program, they can exist only once per binary. Copying them per file is fragile, and the code is duplicated.

I plan to move this into a shared test helper included as test/allocation_counter.h. It exposes ::test::ScopedAllocationCount, which counts for its lifetime and adds the result into a caller-supplied total. Since only the measured chunks should count, each test keeps an absl::optional of the scope. It emplaces the scope when measure is true and resets it explicitly before the ASSERT_EQ checks, so gtest's own allocations on failure are never counted. Reset on an empty optional is a no-op, so unmeasured chunks behave as before.

The helper has to keep counting thread-local, so the configuration's worker thread is not counted. It has to accumulate rather than overwrite, and it needs the ASan option. The build targets for both tests probably need to depend on the new helper and on absl optional; that still needs a look. The tests then pin down the same property as before: zero allocations summed over the measured chunks.